The panel tests check how many preset pills the global preset card shows and what they are named, but never check their icons. If a preset's icon name has no drawing, the pill quietly falls back to a default symbol and nothing fails. A test should catch that.

Today the card test shows the global preset card and checks that there are three pills, with "Work" second. It then taps a pill by name. The pill's symbol comes from the preset's iconName(). When that name has no matching drawing in the panel's symbol set, drawing probably falls back silently. A typo in a preset's icon name, or a drawing that was dropped, would ship unnoticed.

The simplest guard sits in the same test, right after the pill count and name are checked. It loops over card.pills() and asserts that each pill->preset().iconName() is known to the symbol set through knownSymbol from PanelSymbols.h, so the test needs that include. I check the pills the card actually built, not a hardcoded list of names, so any preset that reaches the card is covered. The check must come before the tap so a failure points at the icon, not the interaction. A short comment should say why: the fallback gives no warning.